In the web client, two request paths, Post and GetEx with a body, each carry their own copy of the same logic. Each strips carriage returns from the caller's body text and then splits the result on newlines into request lines. The two copies are identical and have to be kept in step by hand. A fix to one is easily missed in the other. I want this shared behaviour to live in one place so both methods behave the same by construction. What goes on the wire must not change.

Right now WEBGET::Post walks the data pointer and copies every character except '\r' into a string. It treats a null pointer as an empty string. It then builds the Content-Type and Content-Length header text around the body and drops the final newline. Last, it loops with find('\n'), appending each piece as a STRING to RequestLines until find returns npos. WEBGET::GetEx does the same CR stripping on body, trims trailing newlines, and, when text remains, appends an empty line followed by the same split loop. The two copies differ only in the source string and in whether they check for a null pointer.

I'll pull these out into two small helpers in the file's anonymous namespace, next to Reserve. One takes a char pointer and returns the string without CRs, with the null check folded in. The other appends each newline-separated line of a string to a STRINGARRAY. I'm keeping them as free functions, not WEBGET members, because they need no object state. The line splitter takes the array as a parameter, so it stays a pure utility.

The edge cases have to match the old loops exactly. If the text has no newline, npos minus start still makes substr take the rest, so exactly one line is appended. An empty string appends one empty line, the same as before. In Post, the trailing newline has already been popped, so the last line is not an extra empty entry. In GetEx, the helper is only called when the text is non-empty, just as before. GetEx now gets the null check that Post already had. That is harmless there, because GetEx only calls it inside if (body). The Content-Length calculation, text size plus one per '\n', stays where it is and still uses the CR-free text. The text in Post can become const. In GetEx it stays mutable because of the trailing-newline trim.

Nothing else needs to change. Existing tests that post bodies with CRLF and multiple lines should still pass unchanged. A useful test would pin the exact request lines and the Content-Length for a body with embedded "\r\n", a trailing newline, and a single-line body, for both Post and GetEx. The timing margins in the WebGet tests are being relaxed at the same time, but that is unrelated to this refactor.